Several situations at the edges of a run go wrong today. With unspecified access, an input that is a named pipe never reaches its end after the writer closes it, so the run hangs. A working directory longer than the usual path limit makes anything that needs the directory fail. A run started with a closed standard descriptor can have a later file land on it, mixing terminal lines or diagnostics with data. Running out of memory should end with the usual fatal read error, naming the unit read last, or standard input before any read.

Today `open_input` with unspecified access tries `O_RDWR` first. It falls back to read-only only when the error is a permission error (`EACCES`, `EROFS`, `EPERM`). A FIFO opens read-write without trouble, and that open makes this process one of the pipe's writers. When the real writer closes its end, a writer is still left, so the read never sees end of file. Before choosing the mode, I will `stat` the trimmed path. If it exists and is neither a regular file nor a directory, I open it read-only from the start. Directories stay out of that test on purpose: the read-write open on a directory keeps failing as it does now. A path that does not exist makes `stat` fail, so the normal open runs and reports the failure as before. I also want to update the header comment on `open_input`.

`current_directory` allocates `PATH_MAX` bytes and gives up on any `getcwd` failure. A working directory can be deeper than `PATH_MAX`, and then `getcwd` fails with `ERANGE`. I will loop instead: on success, trim the buffer to the terminating NUL and clear `err`. On `ERANGE`, double the buffer and try again. On any other errno, return empty with that errno in `err`, as callers expect now.

Closed descriptors 0, 1 and 2 are the subtle case. The first `open` in the run gets the lowest free number. If descriptor 0 is closed, an input opened read-write becomes "standard input", and output code writing to 1 or 2 could write into a data file. So at the start of the run, for each of the three that `fcntl(F_GETFD)` reports as `EBADF`, I open `/dev/null` in the opposite direction: write-only for 0, read-only for 1 and 2. Use of that stream then still fails as a closed one would. If `open` hands back a different number, I `dup2` it into place and close the spare. The same step builds the units for `kStdinUnit` and `kStdoutUnit`. Each main now calls `begin_run` instead of `set_run_fp_mode`, and `begin_run` does this step after the floating-point mode.

For memory exhaustion I want `memory_exhausted` to call `fatal(IoError::Read, ...)` with the number and shown name of the unit read last. It must not allocate, which is why the standard units have to exist before any failure can happen. `read_record` records `this` in a static `last_read_`. `~Unit` clears it when the unit pointed to is destroyed, so there is never a dangling pointer. When it is null, standard input is named. How `begin_run` hooks this into allocation failure (probably a new-handler) still needs a look there.

Tests should pin down several things. A FIFO opened with unspecified access must reach its end once the writer closes. A directory must still fail to open. A working directory deeper than `PATH_MAX` must resolve. With descriptor 0 closed at start, an input opened read-write must not take descriptor 0, and reading standard input must fail. Allocation failure must report the read error naming the last unit read, or standard input before any read.